A watched catalogue re-checks the stamp of every page whose file has another name (a hard link in a folder not watched) on every search. Changes made through those other names should still reach the search, but without costing a stamp check per search. This keeps large catalogues fast.

Today a reader opened with a folder watch only hears of events in the pages' folders. A write through a hard link elsewhere raises no event there. So pages whose files have other names fall back to having their stamps looked at on each search, which grows with the catalogue. The inotify watch can also watch a single file by its inode, and that catches writes through any name. I would add `watchFile` to `FolderWatch` and have `WatchedPages` call `watchFiles` with those pages. The pages are grouped by the device and inode the index recorded, so each file takes one watch and every page sharing that file is told of a change. The count stops at `kSharedFilesWatchedAtMost` because the system's watch limit is shared by all of the user's programs. Pages past that cap, or pages that fail to watch, keep being stamped.

For this test, I reopen the stored catalogue with a watch, opening the catalogue file `tree/pelmaropath.path`. A search should stamp only once, for the link itself, and no longer for the other-named page file. Then I write `outside/p5.txt` through its other name and search for "epsilon". It must find one row, which shows the file watch carried the change.